When the window loses the focus, the windowing library reports every key and mouse button it still holds as let go, in that same event poll. The game treats that as a real release. So a press on a menu row such as Exit, followed by switching away, acts as a click on that row. The player's own release later can also count a second time. A press that the focus took away should do nothing: the key or button should read as up from then on, with no step reading it as released. The player's later release should be ignored, and the next real click or key press should work normally.

Today onKey stamps every press and release into the key's queue, and onMouseButton drops only the focusing click and any release that comes without a press still down. Nothing distinguishes the release the library makes up as the focus leaves from one the player makes. stampAction records it as GLFW_RELEASE, so the next step reads the button as released at its press place, and a menu treats that as a click on the row. The current expectation for a button held as the focus leaves says exactly that: "released 10,20 to 10,20". The key path has the same fault. The cause is clear: gWindowFocus.lost is already known when the release arrives, because the library sends the focus change before it lets go, but the code never consults it.

I cannot simply drop that release, because then the queue's last action stays a press and the button reads held for as long as the window is away. Stamping GLFW_RELEASE and filtering later would spread focus logic into every reader. Instead I will add a third action value, a cancelled press, chosen outside GLFW's range. It ends the press so that isButtonDown no longer sees it down, and it reads as up rather than released. A small helper turns an incoming release into the cancel while the focus is lost, and into a normal release otherwise. For mouse buttons, the existing isButtonDown check then drops the player's own later release for free, because endsPress now counts the cancel as an end. Keys have no such guard today, so onKey needs an explicit wasCancelled check that drops a release arriving after a cancel. A key still held when the focus comes back is reported pressed anew, and that stays an ordinary fresh press.

In stampAction, gLatestAction's second field decides whether what follows must wait for a later step. A cancel acts on nothing, so it should not force that. Otherwise several keys and buttons cancelled in one poll would each take a step of their own, instead of all reading up together.

The tests should cover several cases. A button held as the focus leaves should read pressed, then up, then up. A press and the focus loss in the same poll should behave the same way. A player release while away, or after the focus returns, should also be dropped, and the next click after that should count. For the menus, a press on Exit or Options with the focus lost and the button let go later should still act on nothing, leaving "play" as the outcome. Key presses need equivalent cases, which is why the menu harness needs single key down and key up events. The header's comment on onMouseButton should describe the cancel too.